Our benchmark helpers that build a synthetic draw history quietly fall back to the 6/45 edition when no edition is given. That hides which edition a benchmark actually measures and lets a benchmark meant for another edition get 6/45 data without anyone noticing. Every benchmark should state its edition explicitly, and leaving it out should be a compile error rather than a silent default.

Right now `bench_support::HistoryLines` and `HistoryStore` take an edition parameter that defaults to `core::Edition6x45`. In this file, BM_MapCommand and BM_DrawList call `HistoryStore(10000)`, and BM_RenderMap writes `HistoryLines(10000)` into a 6x45.txt file. All of them lean on that default. Draw loading is moving toward taking the edition's draw-file description (`edition.drawFile`) rather than a bare `Game`, so which edition is meant matters more, and a hidden default is exactly where a mismatch would slip through. I could keep the default and just add comments, but then nothing forces future callers to choose.

So I drop the default from both helpers, keeping only the seed default of 645. Then I pass `core::Edition6x45` at every call site. Here that is all three benchmarks, which already pair with `core::Game6x45` and a 6x45.txt file, so their behaviour stays the same. The other benchmark files need the same edit. The loading benchmark's `LoadDrawLines` call probably needs `Edition6x45.drawFile` too. This is mechanical, and no new test is needed. The check is that everything builds with no default left and that the benchmarks still run against 10,000 6/45 draws.